The benchmark's GUI-stall figure is unreliable. Once the transfer finishes, the window shows a success box, and the time until that box is dismissed seems to be counted as a GUI stall even though it is the user's to dismiss. Measurement should cover only the span from the first block to the last reply, and the run should end only after that reply and the end of the transfer. The summary header also always claims "trace lines on". It should report whether debug tracing is actually enabled, so results can be read correctly.

Today `longestGuiStall` runs a 1 ms tick and records the gap since the previous tick whenever `window.transferRunning()` is true. It updates `last` on every tick, whether or not a transfer is running. So the first running tick measures a gap that began before the transfer. More importantly, if the success box appears while `transferRunning()` still reports true, the wait for `DialogAnswerer` to answer it is probably counted as a stall. The run ends through a separate 10 ms poll, started 100 ms in, that quits as soon as the transfer is no longer running. That depends on the transfer having started by then and ignores whether the box has been seen.

I'll use `dialogs.onBox` to set a `done` flag when a box appears. I'll count a gap only when the previous tick was also inside a running transfer. To do that, `last` starts at -1 and goes back to -1 whenever the transfer is not running. I'll stop counting once `done` is set. The same tick handler quits when `done` is set and the transfer has stopped, which makes the delayed poll unnecessary. I prefer this to shortening the poll delay because the end condition then rests on an observed event rather than on timing. One caveat is that any box sets `done`, including an error box, so an error also ends the measurement. For a benchmark that is acceptable.

The header should ask `QLoggingCategory::defaultCategory()->isDebugEnabled()` instead of printing "on" unconditionally. That needs the extra include. The trace formatting elsewhere now writes into a fixed buffer, and its callers handle the new return type. To check the result, I'd run the benchmark with debug logging enabled and disabled, confirm the header follows the setting, and confirm the stall figure no longer grows when the dialog answer is delayed.